Three places in the codebase each keep a private copy of the same small helpers: case-insensitive comparison of protocol words, the HTTP token check, and stripping line breaks from header values. These are the HTTP client transport, the WebDAV server connection code, and the JSON member lookup. The copies have already drifted slightly, and a fix in one would not reach the others. I want a single shared definition of each, used everywhere, with behaviour unchanged. The comparison must stay strictly ASCII, because header names and similar protocol words must not match under Unicode case folding.

Today the client transport defines, in its anonymous namespace, IsTokenChar and IsToken for RFC token syntax, EqualFold as a byte-wise std::tolower comparison, and WithoutLineBreaks. The WebDAV server file has its own EqualFold, IsTokenChar, IsValidFieldName and a WithoutLineBreaks that reserves capacity, while the client one does not. The JSON member lookup has a third EqualFold for its case-insensitive fallback in FindMember. They do the same thing, but nothing keeps them in step.

The obvious shortcut is core::EqualFold, which already exists in core/unicode. It is the wrong tool. It implements simple Unicode case folding like Go's strings.EqualFold, so "k" would match the Kelvin sign and "é" would match "É". For header names, "localhost", "100-continue" and JSON keys that were compared byte-wise until now, widening the match would change behaviour. So I am adding core::EqualFoldAscii next to it. It checks lengths first, then compares each byte through std::tolower on unsigned char, exactly as the local copies did. Its header comment says plainly that only ASCII letters ignore case. core/unicode.cpp needs <cctype> for std::tolower.

The token check and the line-break stripping are HTTP-specific rather than general text helpers, so they belong with the client transport, not in core. I am turning them into public functions in dz::client: IsHttpToken, and WithoutLineBreaks, which gains the reserve call from the server's copy. CanonicalHeaderKey and ValidateRequest call IsHttpToken. Because the definitions sit after Transfer, outside the anonymous namespace, and are used earlier in the file, both functions need declarations in the client transport header. The WebDAV server then includes "client/http_transport.h" and calls client::IsHttpToken and client::WithoutLineBreaks when it copies handler headers into the reply. The comment about handlers being unable to smuggle extra header lines moves to that call site, where it still explains why the stripping happens.

The remaining call sites switch to core::EqualFoldAscii. In the client these are IsLoopbackHost and HasHeader. In the server they are the Expect check, the Content-Length and Connection filter, and HttpRequest::Header. FindMember in the JSON helpers switches too. Each file gains an include of core/unicode.h. I should check the whole project for other private copies of these helpers that I have missed.

Edge cases: IsHttpToken must still reject the empty string, and it keeps the same punctuation set as before, so accepted methods and header names do not change. EqualFoldAscii must return false on a length mismatch before touching any bytes, and must return true for two empty strings. For any byte that is not an ASCII letter it should require an exact match, which the test rows below check for "é"/"É" and "k"/Kelvin sign.

The test for EqualFoldAscii, alongside the existing EqualFold test, should pin down several cases. A header name in different case should match, and so should "localhost" against "LOCALHOST". "é"/"É" and "k"/Kelvin sign must not match, which is exactly where it differs from EqualFold. A prefix pair like "a"/"ab" should be false, and two empty strings should be true. Tests that cover request validation and response header filtering would also be worth a look, to confirm the move changes nothing.